The shell's layout tests check sizes but not where several things actually sit, so layout slips go unnoticed. In the sidebar, nothing checks the gap above and below the logo. In calibration, nothing checks how far the bar sits from the area's edge. The firmware dialog should keep a 400 × 250 content area, and its Close button should stay inside the window once a flash ends. The update notice's title should be recorded as real text ("Software Update") and drawn in the theme's strong text colour. Today it is not recorded as text at all. The tests should pin all of this down.

The shell tests already check sizes in several places. The sidebar entry is 130 by 110 and touches the pedals entry below it, the calibration bar is 300 by 8, and the firmware content rect is 400 by 250 inside the window. What they never check is where those things start. The update notice test even asserts that `update.title` has a rect but no text, which records the current behaviour rather than the behaviour we want. A title the harness cannot read as text is also a title we cannot check for colour or wording.

For the sidebar, the intended layout is 15 points from the window's top to the logo, because the panel starts at the top. Below the logo come its own item spacing and then a gap of 40 before the first entry. I'll assert `logo.Min.y` equal to 15 exactly. I'll compare `entry.Min.y` against `logo.Max.y + ItemSpacing.y + 40` with a tolerance of one point, because lines start on whole points and rounding can shift the entry by a fraction. For calibration, the bar should begin after a space of 20, the 120-point label cell and one horizontal item spacing, measured from `area.Min.x`. I'll read the spacing from `ImGui::GetStyle()` rather than hard-coding it, so a style tweak doesn't break the test for the wrong reason.

The firmware window is the part that needs a code change, not just a test. `firmware_window` currently computes a fixed window size from the window padding and `GetFrameHeight()`, and applies it with `ImGuiCond_Always`. That ties the content area to my own arithmetic for the title bar. If that arithmetic drifts from what the toolkit really reserves, the final state's Close button can end up below the visible area and need scrolling. The cleaner fix is to declare the content size with `SetNextWindowContentSize(400, 250)` and add `AlwaysAutoResize`, keeping `NoResize`. The toolkit then adds the padding and title bar itself. The test should check the outer window against 400 plus twice the horizontal padding, and against 250 plus twice the vertical padding plus a title height of font size plus twice the frame padding. That verifies the auto-resize lands where the old explicit size intended. After setting `FlashStatus::Success` and running a frame, the test should also check that the `flash.close` rect is contained in `firmware.window`, which is the visible symptom we care about.

For the update notice, the title has to be drawn through whatever path the harness records as text. That drawing code lives elsewhere and still needs a look. The test will expect "Software Update". It will also expect at least four vertices in pure white inside the title rect, since the dark theme's strong text is white, which the theme tests elsewhere confirm as `strong_text`. Counting vertices of that colour shows the title is drawn in white, though in the dark theme the ordinary text colour is white too.

Edge cases to keep in mind: the window centre checks at 690 by 390 must still pass with auto-resize and the centred pivot. The close rect only exists after the success status, so the test must read it after the extra frame.